Documents from other word processors often hold tables inside table cells, two or three levels deep. We need to be sure the editor deals with these well. It should open such a file without refusing it, and count the tables and cells the way the reader does. When the document is saved and opened again, it should hold the same tables and cells as before, with nothing lost or doubled. That should hold for the documents right at each size bound as well. The hostile-document tests also carry their own copy of the green-PNG picture code that other tests already use, and that duplication should go.

This hostile-document test already checks that the editor's counts match the reader's at each bound and one step past it. For every case it builds the document at the bound, takes its counts through editorCounts, and checks that growthRefusal has nothing to say. It never saves and reopens anything, so nothing here confirms that what the editor counted is what a save keeps. That matters more now because the limits now have a TablesInCells row with a bound of 0. The writer keeps tables side by side, and a table inside a cell would come back as lines of that cell. Files from elsewhere are read with their inner cells as paragraphs of the outer cell.

I want a small helper lambda, expectTablesKept, built next to editorCounts. It writes the document with rtf::write, reads the bytes back with rtf::read, and asserts that reading gives no error. Then it counts the reopened document in the editor and compares Tables, Cells, TableRows, TableCells, RowCells and TablesInCells against the counts taken before the save. Each comparison carries rtf::refusal of its limit as the message, so a failure names which count drifted. That needs the RtfWriter header here.

Next I'll add two nested inputs, in the form word processors write them: \itap levels, \nestcell, a \nesttableprops group that defines the inner row at its end, and a \nonesttables fallback. One is two deep and one three deep, both inside a single outer row of two cells. For each, the editor should count one table and two cells, and the round trip should keep those counts. I'll also call expectTablesKept on every at-bound document in the existing loop. That way the biggest documents we allow are known to survive a save with the same table shape. That includes TablesInCells at 0, and probably the row and cell limits, which now share one sentence.

Building the nested RTF inline from shared outerRow and innerRow strings keeps it readable and close to the reader test, which builds its inputs the same way. I'll leave checking the paragraph order inside cells to the reader tests. This test is about the editor's counts and the round trip.

One edge case matters: the three-deep input closes \itap3 and \itap2 in turn before \itap1\cell. The final \row is preceded by outerRow again, which repeats the row definition at the row's end as word processors do. The reader must not count that as a second row. The check of 2 cells pins that down. I'm using ASSERT_EQ on the read error inside the lambda, and gtest allows that only in void-returning functions. The lambda returns void, so that's fine.

Separately, PicturesPastTheirPixelsTogetherAreRefusedWithTheirSentence builds a 1×1 dark-green PNG by hand through QImage and QBuffer. The shared test support now has greenPng(width, height), and the insert tests use it too. So I'll call greenPng(1, 1) and drop the QBuffer and QImage includes from this file.